Headers are included by bare file name, such as "uno_engine.h" or "fakes.h". A reader cannot tell from an include which layer a header belongs to: the generator, the shell, the engine port, the UNO engine or test support. Includes should name each header's place in the tree, so that dependencies across layers show at the include site and the build no longer needs a flat list of include directories.

This file is a timing test with a real, private engine. It includes nine project headers by bare name: deck_generation, deck_text, fakes, plan_sections, presentation_engine, private_engine, settings_store, system_side_effects and uno_engine. That works only while every directory sits on the include path. It also hides that the test reaches into the generator, the shell, the engine port, the UNO engine and test support all at once. I am giving each include its path from the source root: generator/, shell/, engine/port/, engine/uno/ and tests/support/. The same rename runs through the other sources and tests, so the whole tree uses one style. Keeping bare names and only reordering the includes would not fix the ambiguity.

The build configuration probably has to put the source root on the include path, and it likely still lists per-directory paths that can then be dropped. That needs a look. Mixing the two styles risks the same header being found under two names. The check is that everything still builds, including the small program that links with Qt Core alone against engine/port. The test's behaviour and its 5 s bound do not change.